The line reader in LectorInterfaz finds where a line ends by scanning inline inside leerLinea. It has one loop for one-byte units and another for wider units, both sitting in the middle of a long function. The search for the end of a line should become a reusable, documented operation with a clear contract. Behaviour should stay the same, and leerLinea should become easier to read and reuse.

Right now leerLinea computes limite, the last whole unit of the buffer, and then scans from ini_ for the end of the line. When unidad_ is 1 it compares bytes in buf_ directly against '\n' and '\r'. Otherwise it steps by unidad_ and asks esFinLinea, which also reports whether the unit is a CR. The outputs are corte, finLinea and cr, and they feed the encoding detection that follows. That is a self-contained search with three results, and it sits inline where nothing else can call it.

I'll move it into a const member that takes desde and limite. It returns the first unit in [desde, limite) that ends a line, or limite if none does, and it sets finLinea and cr by reference. leerLinea already has cr and finLinea as locals, so it only needs to call the new member. A struct return would also work, but references keep the call site nearly identical.

The fast byte path stays, because comparing bytes in place is cheaper than calling esFinLinea for every byte. On the multi-byte path, cr is only set by esFinLinea, the same as before. When no line end is found, the byte path sets cr to false and the multi-byte path leaves it as esFinLinea last wrote it, or unchanged if the loop never runs, so the behaviour matches. The header needs the declaration and the contract comment.

Tests should cover these cases, each for both unit widths: LF, CR, CRLF, no terminator before limite, and an empty range.